The desktop host is being connected to services it currently only marks as call sites, such as gamepads, MSU-1, the test script and the frame dump. A fullscreen mode change made while the game runs should be kept in the configuration file after exit.

This header declares quarnel_desktop_after_state_restored. It runs the steps that follow any restored save state: the game's on_state_restored, restarting frame blending and its frame counter, and a clock reset. The startup code calls it after the autosave slot 0 load and after the resume state. With the host command code coming in, state loads probably also happen from hotkeys. So I want those steps to be a host service, host_after_state_restored, declared where the command code can reach it. I switch both startup call sites to it. Other callers of the old name still need a look, so none is left behind.

The volume control already has a function that marks the volume for saving. I add host_mark_fullscreen_changed next to it in the same style. It only marks the change, so the configuration is rewritten at exit. By contrast, quarnel_desktop_set_widescreen rewrites the file at once, and the two should not be mixed up. A test should check that a fullscreen toggle followed by exit writes the new mode, and that a session with no toggle leaves that key alone. It should also check that both restore paths still reset the clock and frame blending.